The packet packer runs the export's chunk work on a single extra thread, which writes each chunk file into the packet folder and then deflates it into the ".tmp" archive, one after the other. Deflating is slow, so file writing waits behind it and the export stalls for queue room while a core sits partly idle. I want writing the files and packing the archive to run side by side, each bounded the way the queue is today. Flush, failure reporting, stopping (with or without writing what is queued) and thread cleanup must behave as before.

Today one thread runs Run. It pops an item from FQueue, and Process writes the chunk file through WriteWithAttempts when WriteFile is set, then adds it to FZip: AddEntry from the bytes for a chunk, or AddFile from the folder for something handed over by PackFile. FBusy covers both steps, and Flush waits on an empty queue with FBusy clear. The header promises that the files are created and deflated "on the second core", but inside that thread each chunk's write waits for the previous chunk's deflate.

The two steps do not depend on each other. AddEntry packs from the bytes in memory, not from the written file, so a chunk can be deflated before, during or after its file is written. A PackFile item is different: AddFile reads the file from the folder. Its WriteFile is false, though, so the file is already on disk before it is handed over. That lets me give each step its own thread and queue. I group each stage's queue, byte count, busy flag and thread into a small TStage, and one Run(TStage&) serves both, calling WriteItem or PackItem depending on which stage it has. A separate pipeline class would duplicate the locking for no gain.

Enqueue puts a chunk into both queues and a PackFile item only into the packer's. QByteArray shares its data, so the bytes are not copied twice; I will say so in a comment. The room rule moves into TStage::HasRoom: an empty queue always accepts one item, however large, or else the count must be below kQueueItems and the bytes below kQueueBytes. Enqueue waits until both stages have room or a write error is set. The running check now looks at the packer's thread. Flush waits until both queues are empty and neither stage is busy.

The skip rules split. The writer drops items after FWriteError, or when it is stopping without FWriteQueued, as before. The packer drops items once it is stopping or FPackError is set. Before, a stop also meant writing without packing, so that part is unchanged. StopWorker becomes StopThreads and joins both threads. Start blocks all signals around creating both threads, so each inherits the mask and Ctrl+C stays with the export thread. The entry time is still the current time, but the file is now written "about now" rather than "just now", and the comment should say so. The header comments about the single worker need rewording too.

I want to keep the write-failure path honest. WriteItem records FWriteError with the chunk's context. That error is thrown to the export at its next Enqueue or at Flush, and the archive goes when the packer is abandoned. The packer thread does not stop on a write error, so it may deflate a few more queued items into an archive that will be removed. That costs some wasted work, not wrong output, but it needs a look.

The tests should count two extra threads while the packer runs and none once it ends. The write-failure cases need adjusting: the attempts now run on the writing thread, the last failure carries the chunk's context, and no later chunk is written. Leaving while a chunk is being written should drop the queue on a stop and write it all on an error, with the archive removed and both threads joined either way. The archive-against-folder test checks that the two paths still agree.